The console program reuses the window's messages, and they read badly there. A load failure spreads over several paragraphs. A list of problems comes one "- " line at a time. The running-game message advises closing the game, although the console's own options already say what to do next. The outside-change message says "since Kelvory loaded it", which means little when the command loads right before it saves. Console messages should be one short line where they can be and should not give advice. The window's wording must stay exactly as it is.

Each message function in this header returns one wording, built for a dialog. loadFailure writes "No game executable was loaded.", then the path on its own line, then the reason as a separate sentence. notABlock puts each problem on its own "- " line. gameRunningQuestion adds "Close it before saving…". outsideChange's Block case says the block changed "since Kelvory loaded it". For a one-shot command that loads and then saves, that is misleading: the command cannot tell whether the change came before its load, since the last save, or during its own run. So the console needs its own sentences for these messages, not just the same text with the newlines removed.

I will give the affected functions a wording argument that defaults to the window's face. Every window caller then compiles and behaves as before, and each message keeps both forms in one body, so they are maintained side by side. Separate console-only functions would double the header and let the two forms drift apart. Functions that take no wording, such as sentence and otherExecutable, say the same thing to both faces, and the header comment will state that. outsideChangeQuestion stays window-only and keeps calling outsideChange with the default wording.

LeagueSession builds loadFailure and notABlock itself, so its constructor should take the wording, store it, and pass it on. The window still gets the default. In loadFailure, the raw reason should now travel as it is. The console places it after a colon inside its own sentence, and the window's branch finishes it into a sentence with a full stop. An empty reason has to keep its generic fallback in both forms. For notABlock on the console, the problems go on one line separated by "; ". saveFailure for both error types, saveFailureUnexpected, recordUnreadable and noRecord also take the wording and need console bodies. Whoever builds the console program must construct its session with the console wording.

Tests should pin down that a console saveFailure still begins "Nothing was saved: " and has no newline, for every error kind that is already exercised. The existing window assertions, such as the plain-words link case, must keep passing. That shows the default wording has not moved.